When saving the event log fails, the user should be told where it failed and why. This applies to the Historic Event Log's Save As, and equally to the same export from the System Monitor. The cases include an unwritable place such as /proc, a folder that does not exist, and a path that is a folder. The message should name the path and give the system's own reason. No file should be left behind at that path. A bare failure leaves the user unable to tell a typo from a permissions problem.

The export runs through the window's event commands. The user picks a path, the log is written, and success is recorded in `last_export_ok`. I still need to check what the failure branch says today. Probably it gives a generic line, or something taken from the file object, without the path or errno's reason. I also need to check whether a failed open or write can leave an empty or partial file at the chosen path.

The wanted box reads "The event log could not be saved to " followed by the path and a full stop, then a blank line, then the reason with a full stop after it. The reason should be the system's text, as `std::strerror` gives it for the errno of the failing call. Qt's error strings differ by backend and would not match `strerror(ENOENT)` for a missing folder. So I capture errno right where the open or write fails, before any other call can overwrite it. The same message has to come from the System Monitor's export, so both should share one path for reporting the failure. On failure, anything half-written at the path must be removed. The missing folder must also not be created on the way.

The test opens a Historic Event Log over one record. It replaces `choose_export_path` so no file dialog is needed. It triggers `kCmdEventSaveAs` for three paths: `/proc/log.txt`, a file inside a folder that does not exist, and the test folder itself. For each it checks that the export is not ok and that exactly one box was asked. It checks the box's prefix and that the reason is not empty. For the missing folder it requires the reason to be exactly `strerror(ENOENT)` followed by a full stop. The other two only need some reason, because what the system reports there can vary. Finally, nothing may exist at the missing-folder path.